Importing a sparse file into managed storage can fill the disk. A file such as one made by truncate, alone or as a photo inside a package, may hold a few kilobytes of data and report a size of many gigabytes. Today the copy writes it out in full. An import that cannot fit at all also starts anyway and fails only after it has used up the room everything else needs. Holes should stay holes in the library copy, and the hash should still match the file. A copy that will not fit, with some room to spare, should be refused before anything is written, and the refusal should still say the disk is full.

Right now copyRegularFile takes one of three paths. If nothing is hashed and the file is at or above uncachedFromBytes, it tries FICLONE. If a digest is wanted or the file is uncached, it goes through a pipelined copy. Otherwise it uses the remaining path. None of these paths asks whether the source has holes, and copyBytes and the pipelined copy probably read the zeros a hole yields and write them out as real blocks. A 20 GiB file holding a kilobyte becomes a 20 GiB copy. Separately, copyIntoManagedStorage makes the folder and starts copying without ever checking the free space.

The data really present in a regular file is roughly min(st_size, st_blocks × 512), so I can spot holes from the stat I already have. When nothing is hashed, FICLONE also keeps holes, so I'll try it for any sparse file and not just large ones. When cloning fails, or a digest is wanted, a sparse file goes to a dedicated loop. It uses SEEK_DATA and SEEK_HOLE to find the extents, and pread and pwrite to copy only the data at the same offsets. The digest still needs the file's actual contents, so for each hole I feed it zeros from a zero buffer in chunks of kCopyChunk. Progress advances over the holes as well, or the bar would stall. A final ftruncate to the full size makes any trailing hole. I could have used copy_file_range, but it doesn't reliably keep holes and it doesn't let me hash, so the explicit loop is clearer.

There are edge cases in that loop. SEEK_DATA returns ENXIO when only a hole remains up to the end, and I treat that as data sitting at size. Offsets are clamped to the size I stat'ed, because the file may grow meanwhile. A short read of zero means the file was truncated underneath me, so I stop that extent there. EINTR is retried in both reads and writes, and cancellation is checked within both the hole loop and the data loop. The startWriteback call continues throughout so writeback pacing matches the other paths.

For the room check, I walk the source before copying. Each regular file adds its data bytes and one inode, each folder adds one inode, and links, pipes and devices add nothing. The result is compared against statvfs on the target folder. The spare room is a hundredth of the disk, clamped between one MiB and 256 MiB, so both the library and everything else on the disk keep space to grow. I'll make that rule its own function, roomNeededForCopy, so it can be tested. Inodes only matter when f_files is nonzero. If statvfs fails, I let the copy proceed and report whatever happens. The refusal message names the byte counts in C-locale SI units and ends with the ENOSPC text, so the existing reason mapping still produces "the disk is full". On refusal, the folder is removed if this call created it, the same as on the existing error path.

Counting data bytes and not the apparent size matters here. Otherwise the sparse package would be refused even though it fits with ease.

A test should run on a small disk of its own so a regression fails there and does not fill the host. It should cover three cases. A hashed file with a 256 MiB hole must copy and keep its hash. A package whose photo has a 20 GiB hole must fit and stay sparse. A file that would leave only half a MiB free must be refused with the ENOSPC ending, and nothing must be left behind.